When a previously saved result has been loaded, the save action is not offered, but its handler can still be triggered. In that state it should behave exactly as for a fresh run: build and keep the submission request for this machine rather than reusing the loaded result's stored link. It should open nothing, and cancelling the file dialog should stay silent. A regression test should cover this.

The save handler, bsaveClick on Tfhwbot, probably picks which request to keep by looking at the window state. After a load, f.window.savedMark is true and f.window.texts.hwbotLink holds the stored link. I suspect the handler takes that link as the request to save, so a loaded result would be written back out as if it belonged to this machine. Hiding the button is not enough, because the handler is reachable directly. So saving must always rebuild the request from the current machine and ignore savedMark. I prefer that over adding a guard that refuses to save when savedMark is set, because it keeps one code path and has no special case to drift. The handler itself still needs a look to confirm how it decides.

The new test sets up that loaded state with a DeadPort fixture and makes ModalResponder return an empty file name, which stands for a cancelled dialog. It then pins down three things: no unexpected modal and the scripted one is consumed, nothing is opened in f.opened, and hwbotLink afterwards contains the fresh submit.client.result.do query with applicationId=1 and client=tessmer instead of the stored link.